Several classes name their private member functions with the `m_` prefix, which the codebase otherwise keeps for data members. In the Flash control, `m_ensureHost`, `m_movieLoaded` and `m_startPlayer` read like fields rather than methods. That makes the code harder to scan and invites confusion next to real members such as `m_view`, `m_load` and `m_movieToken`. These private helpers should follow the ordinary method naming used elsewhere, with no change in behaviour. The same cleanup applies across the other dialogs and helper classes that use the prefix this way.

In CShockwaveFlash, three private helpers carry the `m_` prefix. `m_ensureHost` builds the web view and bridge on first use. `m_movieLoaded` runs on the GUI thread after the background jthread in LoadMovie finishes, and registers the bytes with the player server. `m_startPlayer` starts playback once the host page is ready and a movie token exists. Because the same class also holds `m_view`, `m_hostReady`, `m_load`, `m_movieToken` and `m_started`, a call like `self->m_movieLoaded(...)` inside the queued lambda looks like it touches a field. The naming is the whole problem; the logic is fine.

I'll rename them to `ensureHost`, `movieLoaded` and `startPlayer`. That means changing the header declarations, the definitions, and every call site: the PageReady lambda, LoadMovie, the queued callback that captures `self`, and the tail of the loaded handler. Each name is a plain identifier swap, so the control flow stays identical. That includes the early returns, the weak-pointer check that drops superseded loads, and the `m_started == m_movieToken` guard. I'm doing the same sweep in the other classes that use the prefix on methods: the client dialog, the cookie ledger's static key helper, and the update dialog. Where a bare rename would be vague, I'll pick a more telling name, for example `cookieKey` instead of `key` and `showDownloadError` instead of `ShowMessage`. I'll check every `connect` that names one of these methods by pointer, since those break at compile time if missed. That check is the main risk and the compiler catches it.

No behaviour changes, so no new test is needed. A clean build, plus the existing tests for movie loading and the dialogs passing unchanged, is the right check.